The test that every menu and menu item has its own underlined letter only runs against the program's built-in language. Russian users may get clashing or missing accelerators and nobody would notice. The same check should also cover the Russian interface, so translations cannot quietly break keyboard navigation of the menus.

Right now everyMenuAndItemHasItsOwnMnemonic walks the action tree of the single form_ that the fixture builds. For each menu it collects the mnemonic letters in a QSet<QChar> and requires them to be distinct. That form uses whatever language the program defaults to, so translated strings never get checked, even though a translator is the person most likely to reuse a letter or drop the ampersand. I'll make the test data-driven with a language column. One row is empty and keeps today's behaviour; another is ru_RU. For a non-empty language I reset form_, call TApplication::SetLanguage with the QLocale, and rebuild TForm1. The form probably has to be created after the language is set, so its menu texts pick up the translation, rather than retranslated in place.

I still need to confirm a few things. SetLanguage has to actually load the Russian translation in the test environment. The switch also leaks into later tests, so the fixture's cleanup or init probably needs to restore the default language. Letters should be compared case-insensitively, because in Cyrillic, too, upper and lower case are the same key.